The test-device sources are formatted inconsistently with the rest of the codebase. They use four-space indentation, and many statements run well past a reasonable line width, for example long registry calls, filter-mapper calls and chained conditions. That makes side-by-side review awkward and turns every later change into a mix of logic and whitespace noise. I want these files brought to the project's standard layout, with two-space indentation and wrapped long lines, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the registration code indents everything by four spaces. Several lines are long enough to wrap badly in a review tool. The `RegCreateKeyExW` condition in `SetString`, the ternary in `CategoryOf`, both `RegisterFilter` calls and the instance-key concatenation in `RegisterDevices` all contain lines that run far to the right. `ComScope` puts its destructor body on one line next to `private:` with no separation. The sibling sources have the same habits: one-line `if/else if` chains in `ParseSubtype` and `OutputPin::QueryInterface`, and a lambda squeezed onto one line in `Now100ns`.

The need is purely about layout. Nothing is broken functionally. The cost is in reading and reviewing. I want every file in this component to follow one style so that a later real change does not drag whitespace churn along with it.

I'll run a formatter over the whole component rather than hand-edit the worst lines. Fixing only the overlong lines would leave the four-space indentation in place, and the next person would still face mixed styles. A tool-driven pass is repeatable and can be checked again later. The result is two-space indentation and arguments wrapped and aligned under the opening parenthesis. Each `if`/`else` body sits on its own line. Short single-statement `if`s such as `if (hr != S_OK) return hr;` stay on one line. An access specifier gets a blank line before it.

I need to be careful about semantics. This must be whitespace only. Control flow in `RegisterDevices` looks shifted because the loop body moves left, but the early `return hr` after `CoCreateInstance`, the per-device `RegisterComClass` and `RegisterFilter` checks, and the `FriendlyName` deletion for unnamed devices keep the same order and nesting. `UnregisterDevices` still ignores the per-category unregister results and still removes the converter afterwards. Comments have to move intact with their code, including the merit explanations in `RegisterConverter` and the note about the device enumerator. String literals and GUID references must not be touched. Dangling-`else` chains that get split onto separate lines need a second look to confirm each `else` still binds where it did.

Every source file in the component needs the same pass, not just this one. That covers the device-description parser, the output pin and timing code, and the class factory. Otherwise the inconsistency just moves. Any headers should probably get the same treatment too, but I still need to check them.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, apart from line breaks inside expressions. The build must succeed with no new warnings. The existing tests should pass unchanged. Those tests should cover registering and unregistering devices, parsing descriptions, and streaming through the converter. A useful extra check is that registering a set of named and unnamed devices produces the same registry keys and mapper entries as before. In particular, an unnamed device must still lack a `FriendlyName` while remaining bindable.